Importing CSV files fails or garbles text when the file is tab-separated, or when it comes from a program that saves in a legacy code page such as windows-1252 instead of UTF-8. Such files are common from spreadsheets and older tools. They should import with their text and columns intact.

Today the CSV Reader always decodes with a UTF-8 QStringDecoder. In chooseSeparator it scans the first non-blank line outside quotes for commas and semicolons only. It picks the semicolon when it sees semicolons and no comma, and otherwise the comma. A tab-separated export therefore comes through as one field per line, and a windows-1252 file with "Bär" stops at a UTF-8 fault. I let the Reader take an optional encoding name, empty meaning UTF-8, so existing callers keep working. The decoder can only be chosen when the Reader is built, because it decodes block by block. An encoding name QStringDecoder doesn't know must set the failure text rather than read garbage. For the separator, a tab outside quotes wins. Tabs rarely show up by accident, whereas commas often sit inside tab-separated text.

Choosing which encoding to use belongs with the column matching. There I probably add sampleOf, which tries UTF-8 first, then seeks back and retries in the locale's legacy code page when the failure mentions UTF-8. It also reports an empty file. The chosen encoding is kept on the Mapping, so a later full read can decode the file the same way. Tests should cover:
- a UTF-8 tab file, with encoding left empty;
- a German semicolon file in windows-1252;
- a Polish comma file in windows-1250;
- an empty file;
- the sample stopping at kRows rows.